The left tree view does too much itself. Before it starts a transfer, it builds the protocol script, primes the transfer monitor and starts the link. The erase path in the delete handler repeats that sequence, and so do the download and upload paths. I want all of that owned by the transfer session. The view should only ask the session to begin an erase and react to whether the erase started. That keeps the view thin and the protocol logic testable on its own.

Today OnDeleteFile reads the entry's stored line from `view_.model_` and asks the user through the dialog. It then has the decision's request build its script against `view_.Engine()`, showing the operation-failed message if that fails. After that it calls `view_.monitor_.BeginErase` and finally checks `view_.Started(view_.StartErase())`. The view inherits the protocol engine and reaches into its own monitor and model fields. The same sequence repeats in the download and upload handlers, and those are moving to a session object the view owns.

So the erase path should make a single call to `session_->BeginErase` with the request, the subject and the view's silence limit. It wraps that in `view_.Began(TransferMonitor::Operation::Erase, ...)`, which probably reports a build or start failure in one place. The stored line comes from `view_.Model()` instead of touching `model_` directly. Removing the category's children and running the progress dialog only when the erase began stays as it is. The erase lists the category again, so the children are cleared at once, before the session's own clearing reaches the window. A test should cover two cases. When the session refuses to begin, the tree is left untouched and no dialog runs. When it begins, the category is emptied exactly once.